The live picture wastes work when the camera frame is larger than the area showing it. Every frame is converted at full resolution and then stretched down on each paint, even though most of those pixels are never seen. On a small window or a high-resolution camera, that costs the frame thread and the GUI for nothing. The area should receive only the pixels it actually shows and paint them unscaled. The enabled mask outlines must still land in the right place, since mask regions are given in the frame's own coordinates.

Today PictureArea takes the newest converted frame from its PictureSource, wraps it in a QImage over newest_'s pixels, and in paintEvent stretches it onto rect() with smoothing off. The source has no idea how big the area is, so StationHost converts the whole render image with convertForPainting on every frame. The area also has no notion of frame size separate from picture size, because until now they were the same. The cause of the waste is simple: the producer never learns the target size.

My plan is for the area to tell the source its painted size in device pixels, width and height times devicePixelRatioF. The source can then shrink during the conversion pass it already makes, instead of the area scaling a copy or the painter scaling every frame. I send the size from resizeEvent, showEvent and paintEvent. Sending it from paintEvent catches a move to a screen with another pixel ratio. A cached toldSize_ keeps it from calling setPaintedSize when nothing changed. When the source is replaced, the old source is told an empty size and the cache is reset, so the new source gets told right away. The first picture after a resize still has the old size, so drawImage(rect()) stays as the fallback, stretching once until the next frame arrives at the new size.

Once the picture may be smaller than the frame, mask outlines can't take their scale from picture_. So takeLatestPicture also returns the frame's size, and I keep it in frameSize_. The outline painting then probably has to scale regions by frameSize_ rather than by the picture's size. A test should feed a 200×100 frame into a 100×50 area and pin down three things: the picture is 100×50, frameSize() is 200×100, and the mask's top edge at frame y 20 appears at area y 10, not y 20.